Today, opening an .xls workbook reads the entire file into a fresh in-memory copy before parsing. For large workbooks that copy costs time and memory. Big files should open without that overhead. A file that is short or cut off, including one truncated while it is being read, must still fail with an error rather than crash, whatever its size.

Right now TXLSReader::ReadFromFile opens the file unbuffered, calls readAll into a QByteArray and hands that buffer to TCFile. The old comment explains why it avoids mapping: if another process cuts the file short while it is mapped, the program dies with SIGBUS. A copy, by contrast, can only come out short, and the compound-file check reports that. I want to keep that guarantee while handling large files better. So I'll move the acquisition into a TFileImage built from the open QFile, exposing Data() and Size(). The reader then only consumes that image. How the image handles truncation is the part that needs care, and the reader comment should stop making claims about mapping.

The existing ShortOrMissingFilesRaiseAnError test writes 2000 rows, which stays well under any large-file threshold. I'll raise it to 30000 rows and assert the saved file exceeds 1 << 20 bytes, so it is read as a large file. I'll also check that the whole file opens and that the last string cell reads back. The cut lengths gain a 600 KiB case alongside 0, 300, half and size minus 512, so each truncation still raises an error.